During a long run, every computed point appends its record to the results table at once. Each append goes to the operating system immediately, and that costs about as much as writing the point's brief report. The table should be written in batches instead. Someone reading the file mid-run should still see results no more than about a quarter of a second old. A failed write must still leave the table as it was before the records it was writing, and closing the table must write everything still outstanding.

Right now, `ResultsTableFile::Append` does the whole job on every call. It seeks to the end, asks `ftell` for the size, writes the bytes, flushes, and cuts the file back on failure. That is several system calls per point. I want a run to hold whole records in memory and write them together. The triggers are: `kHeldRecordsInterval` (250 ms) has passed since the last write, the block is half of `kHeldRecordsBytes` full, or `Flush` or `Close` is called. I am not simply giving the stream a bigger buffer with `setvbuf`. Stdio would cut records at arbitrary points, and the rule "a failed write leaves the file as it was" could then no longer be kept for whole records. I allocate and touch the block once in `HoldRecords`, so its pages fault once rather than point by point. I also keep the file's end in `end_`, taken at `Open`. An append-mode handle always writes at the end, so looking the end up again per record only adds two system calls.

There are edge cases. If a record does not fit alongside what is held, the held records are flushed first. A record larger than the whole block is written directly. If a flush fails, the records it held are lost and the file is cut back to before them; I document this. `Holding` reports true only while a file is actually open. `Close` flushes before `fclose` and then ends holding.

`AppendResultsRecord` needs a fast path while holding, so it skips building `TablePath` for every record. The run code still needs a look so it turns holding on for its duration. The report file gets the same treatment with its own interval, and the point writer flushes per block rather than per point. Tests should pin down four things. Held output must be byte-identical to unheld output after `Flush` or `Close`. An oversized record must come through intact. A failed write must leave the file at its previous size. Closing must write whatever is still held.